The program-cost fuzzer checks that a served event-editing program never costs more CPU time or memory than it is charged. With normal hashing, tables rarely collide, so any uncharged walk of a table bucket stays hidden. Fuzz runs should expose such walks.

Today the fuzzer's initializer only installs the silent monitor. Every text then hashes normally, so in practice each table entry sits in its own bucket. A lookup that walks a crowded bucket without charging for each probe would cost real time but almost never show up. The MSRPText side now has a switch, setHashesAlikeForTesting, that makes every text hash to one constant. With it on, a table holds all its entries in one bucket, and every probe is as costly as it can get. I could try to make the fuzzer craft real collisions instead. But the hash is keyed from the operating system per process, so the input cannot aim at it.

I turn the switch on once, in LLVMFuzzerInitialize, for the whole process. That means every run, both at load and over the two events, checks its CPU time and memory with worst-case buckets. The file's opening comment should say that every text is hashed alike. The benchmark covers the same ground for its later costly programs, switching the flag on and off itself.